Once a trace file is handed to the compression command, the command may take the file away. Its number then stops looking used, and a later trace file under the same name can get that number again. No number handed over in a process should be reused.

Today `GenerateNewFileName` starts from `area->TraceFileNumber` and lets `ReadHeldNumbers` pass over every number the directory still holds, except a closed file with room, which is continued. A number handed to the compression command is held only while its file stays in the directory. Once the command removes or renames the file, the number looks free and can be named again. Reading the directory harder cannot solve this, because what the command leaves behind depends on the command. The process itself has to remember what it handed over. I keep that record in its own file, `aextTraceFileHanded.cpp`, keyed by the name: the directory plus the base name. Then separate areas tracing under the same name share one record, and a different name is not affected. The layer header gets two declarations and its opening comment now lists the third file.

Recording takes the open path (directory, base name, number, ".t") and the number, so the record has to recover the name from that path. If connections run on threads, the record probably needs a lock; that still needs a look. The call that records has to sit where the command is actually run, probably in `CloseAndCompressFile`. In naming, `TraceFileNumber` is raised to the highest handed number before the directory read, so the usual skipping carries on from there. A test should hand file N, remove it, and check that the next name is above N. It should also check that a different base name, or a different directory, still starts from its own numbers.